The GUI tests under Xvfb poll for conditions through a shared helper named RunUntil: it takes a predicate and a timeout in milliseconds and reports whether the predicate came true in time. The name reads as "run something until", not "wait for this to hold", and that misleads anyone reading or writing these tests. The helper should carry a name that says it waits for a condition, used the same way in every test file, with timeouts and results unchanged. The touched files should also be left in the project's formatter style.

In this walk-through test, almost every step follows the same pattern. It drives the app through a simulated user, for example a click on a plus button, a key such as ctrl+z or Delete, or a menu choice. It then calls RunUntil with a lambda that checks a model count or a window state, and a timeout such as 3000, 8000 or 15000. The result goes straight into ASSERT_TRUE or EXPECT_TRUE. Between these checks sit Await calls, which carry a description, a predicate, a timeout and kLookMs, and mostly wait for Quiet(sim, ctl) after writes to the simulated device.

The trouble is the name. Each call waits until a predicate holds and gives back whether it did in time. "Run" describes how it works, by pumping the event loop, and not what the caller wants from it. One caller in the recorder tests makes this plain: it calls RunUntil with a predicate that always returns false for 100 ms, just to let the program run between simulated reports. Read as a wait, that call says what it means. Read as a run, the ordinary calls become harder to follow. I plan to rename the helper to WaitUntil and keep its signature and meaning: same arguments, same bool result, same timeouts.

The code offers other routes. I could fold these calls into Await, since Await already takes a description and a predicate. But Await has its own timeout and look interval, and its own way of reporting. Folding the calls in would change what fails and how, in a change that should only be about naming. I could also keep RunUntil as an alias beside the new name, but then both names would stay in use. So every caller changes in one go. That covers this file and the files-view, recorder-control and scene-drag tests, and probably any other Xvfb test that includes the shared helper. Where it is declared and defined still needs a look, so that the declaration and the definition are renamed together.

A few cases need care. Some calls ignore the result, such as the one waiting for the upload hint before an EXPECT_TRUE on the same state. Others run inside another wait's lambda, like the 100 ms pause inside the bar-drag check. Both must keep working with no change in behavior. The calls that also assign a window pointer inside the lambda, such as btnwin, schwin and auxwin, rely on the lambda running on the calling thread until it succeeds. That must stay true. No timeout value, ASSERT versus EXPECT choice, or streamed failure message should change.

Since I am touching these files, I will run the formatter over them too. In this file that splits several Await calls onto separate lines and rewraps the sequencesThere lambda. In the other files it joins some Await calls back onto one line. These are layout changes only, with the same arguments in the same order. Doing the formatting now keeps later edits from mixing layout noise with real changes.

A search for RunUntil across the tests should come back empty, and everything should build. The Xvfb tests then need to pass as before. The walk-through should still see two sequences, three scenes, the copy/paste/undo/redo counts, the drag that moves Chorus to the end, and the device holding "2" for sqcs. Nothing new needs testing, because behavior must not change. Any failure would point to a caller that got missed or a wait whose behavior drifted.